Several GUI test files each carry their own copy of the code that resolves a screenshot folder (LUMOVA_SCREENSHOT_DIR, else the built-in default), creates it and builds the file path. The copies can drift apart. All screenshot-taking tests should share one definition with identical behaviour.

This test file defines screenshotPath in its anonymous namespace. It reads LUMOVA_SCREENSHOT_DIR and falls back to LUMOVA_SCREENSHOT_DEFAULT_DIR when the variable is empty. It then calls QDir().mkpath on the folder and returns the name joined to it. The derivative test has the same function at file scope, and the zeros test inlines the same four lines. I'm moving that logic into a shared tests/support/screenshots.h header, so this file only needs to include it and call screenshotPath as before.

Once the local helper is gone, the QDir include here has no other use I can find in this file, so it goes too, if nothing else needs it. The shared helper has to keep the exact signature, taking a const char* and returning a QString, and the same behaviour: an empty environment variable counts as unset, and the folder gets created. That way the saved files land where they did before. The existing picture.save expectations already check that the resolved path is writable, and that is the main thing to keep passing. Removing the file-scope copy from the derivative test also avoids a duplicate-definition clash with the header's version.